The zoom tests check reduced views in two separate places. Small pictures get an exact per-pixel check that each shown pixel is the rounded mean of its box. The huge white pictures, whose boxes push the channel sums to 2^24 samples and beyond, are only checked for staying white at a single 1 × 1 pixel. I want the huge pictures held to the same exact rounded-mean check as every other picture, so there is one clear rule for reduced views at any size. Failure messages must still identify which picture and which size failed.

Today `WrongPixels` walks every pixel of the drawn view and uses `box` to find the source rectangle it covers. It adds up red, green and blue into `int sum[3]`, divides with rounding by the box area `n`, and counts the pixels whose colour differs from that mean. `ReducedViewsShowTheRoundedMeanOfEveryBoxExactly` runs this over a 37 × 29 random-colour picture and a palette picture at four sizes. Separately, `WhitePicturesStayWhiteHoweverFewPixelsShowThem` shrinks 4096 × 4096 and 8192 × 4096 white greys to 1 × 1 and compares the single pixel with pure white.

The reason the big pictures were kept apart is the reference code itself. A 4096 × 4096 box of white holds 2^24 samples of 255 per channel. That sum is just under 2^32, well past what an `int` can hold, and the 8192 × 4096 box doubles it. Feeding those pictures to `WrongPixels` as it stands would make the reference computation overflow. The test would then be judging the renderer against garbage. So the reference sums need to be 64-bit, and I'll make `n` a `qint64` too, computed as a 64-bit product, so the rounding expression `(sum + n / 2) / n` is evaluated entirely in 64 bits. A small lambda turns each sum back into an `int` channel value. The mean always lies between 0 and 255, so that narrowing is exact, and `qRgb` gets the same kind of arguments as before.

With the reference fixed, the white case becomes a special case of the general rule, and I can delete the separate test. Its explanatory comment moves above the combined test. I'd rather not just add the grey pictures to the existing picture list, because running every picture at 10 × 7, 18 × 29 and 36 × 3 is pointless for the giant ones. It also multiplies the cost of a reference loop that already calls `pixel` once per source pixel. A table pairing each picture with its own list of sizes keeps the small pictures on the shared four sizes and gives the two greys only 1 × 1. Even so, that means summing roughly 16 million and 33 million pixels through `QImage::pixel`. It's probably tolerable for a test, but it's worth watching the run time.

The failure message currently prints only the format and target size. Both greys would share a format and a target size, so a failure couldn't say which one it was. Adding the picture's width to the message distinguishes them.

Edge cases: for all-white boxes the exact mean is 255 in every channel, so the new check demands what the old one did in the red, green and blue channels, pure white with no carry from one channel into the next. The 1 × 1 size also stays in the shared list, so the small pictures still cover a single box holding the whole image. The table's structured binding names its member `sizes`, the same as the outer list. That shadowing is harmless but slightly confusing, and I may want to rename one of them.

The test should pin down that every drawn pixel equals the rounded 64-bit mean of its box for both the small random and palette pictures and the two large white greys. That covers the boundary where sums fill all their bits at 2^24 samples and the larger case beyond it.